In the five-tone view, names stored in erased memory (bytes all 0xFF) should read as empty. This applies to the information block's function name and to an encode entry's name. Opening the view and storing without touching those fields must leave their bytes as they are. Today erased names probably show up as junk characters, and storing may rewrite bytes the user never edited.

The existing test for length bytes past their fields only covers clamping. It sets oversized code-length bytes on the BOT and EOT records and on encode entries, opens the view, and checks that StoreToImage changes nothing except the clamped lengths. It never looks at names. In erased memory a name field is all 0xFF. The view's name decoding probably treats those bytes as characters rather than as an empty or erased field, so the function-name edit and the entry's name cell would show garbage. I want 0xFF-filled names to decode as "". The code-side fix probably belongs in the shared name decoding, not in each field, so that both information and encode names behave the same.

The trickier edge case is the round trip. If an empty name on store is written back as spaces or zeros, the image diff would gain unexpected lines. So an untouched erased name has to keep its 0xFF bytes. I'll extend this test instead of adding a new one, since its diff assertion already pins down that nothing else changes. I'll fill information 1's function name and encode entry 0's name with 0xFF, assert that edit("functionName") and cell(1, 5) read empty, and keep the exact diff expectation.